Pausing and resuming a scheduler target repeat the same main-thread check and the same lookups in the timer and update indexes, differing only in the flag they set. Keep one place for this logic so the two calls cannot drift apart, with no change in behaviour.

Right now `Scheduler::pauseTarget` and `resumeTarget` are near copies. Each asserts `CC_SCHEDULER_MAIN_THREAD()`, finds the target in `_targetIndex` and sets `paused` on the entry, then does the same in `_updateIndex`. The only difference is `true` versus `false`. If someone later touches one, for example by adding a third index or changing the thread check, the other can easily be missed. I plan to add a private helper that takes the flag and is declared next to `addTimer` in the header. Both public methods then become one-line forwards. I keep the helper private rather than exposing a new public setter, because callers already have pause and resume. Having `resumeTarget` call `pauseTarget` somehow makes no sense, so a shared helper is the natural shape.

The main-thread assertion moves into the helper, so both entry points still check it. The edge cases must behave as before. A target in neither index is a no-op. A target with only timers, or only an update, gets just that entry changed. A test should pause and then resume targets in each of those three situations and check `isTargetPaused` after each step. It should also check that an unknown target does nothing and does not fail.